The simulator and its tests each use a different wrapper to own GVariant references. The simulator's is called Variant, with take and ref to build one. The tests use a separate VariantRef and a ConnectionPtr for connections. Code moving between the two sides has to switch vocabulary, and "take" versus "ref" does not clearly say whether a reference is being adopted or a new one added. I want one owning-pointer vocabulary across both, with names that make ownership transfer obvious and no change in behaviour.

In this file, the helper arg, the lightState builder, and the Notify branch of Control::onCall wrap fresh references in a Variant via Variant::take, and the LightState branch holds the builder's result in a Variant. Those references come from g_variant_get_child_value or g_variant_builder_end. Elsewhere the simulator uses Variant::ref for borrowed values, as in Adapter::plug. The test side uses VariantRef, with child and lookup helpers, for the same job. I'm moving everything to a single VariantPtr. Its adopt names the "already own this reference" case and its retain names the "add a reference" case, so each call site states its intent. Connections go through the same family as GPtr<GDBusConnection> rather than a one-off ConnectionPtr.

I'm doing a plain rename rather than keeping aliases for the old names. That way two spellings don't linger and drift. Every call that currently uses take becomes adopt, because each of those sources returns a full or floating reference rather than a borrowed one. The one call that uses ref on a borrowed value becomes retain. Getting that mapping wrong would leak a reference or free one twice, so I check each site rather than doing a blind search-and-replace.

Some existing behaviour has to carry over. option wraps g_variant_lookup_value, which can return null, and the write path tests the result with `if (VariantPtr t = ...)`. So an empty pointer must still convert to false. Device::report compares stored properties with ==, so equality must still work. The Props map and the tree's get change element type along with this. The tests rely on child and lookup, and bytesOf's signature changes with them. A test should pin down that adopt takes over an existing reference without adding one, that retain adds exactly one, and that the suites pass unchanged.